Each time the window is presented, the cost of the redraw should follow the picture rows that actually changed. Today, when two rows far apart change (say one near the top and one near the bottom), everything between them is rescaled, copied and pushed to the window as one large update. On top of that, every present scales into a private buffer and then copies that buffer to the window surface, even when the surface already uses the same 0xRRGGBB word layout. The picture on screen and the bell-border behaviour must stay exactly as they are now.

Right now `present` scans forward from the top for the first picture row that differs from `shownFrame_`, then back from the bottom for the last. It copies that whole span into `shownFrame_`, has `scaler_->update` scale it into `scaled_`, calls `copyScaledRows` to move the result to the window surface, and sends one rect covering the span to `SDL_UpdateWindowSurfaceRects`. If the bell border is showing, it redraws everything with `presentWhole`. That is correct, but the span can be almost the full frame when only two rows changed, and the step through `scaled_` doubles the memory traffic for every pixel.

I want to walk the rows once and handle each run of consecutive changed rows by itself. For each run I copy the rows into `shownFrame_`, scale that run, and add one rect for the output rows the scaler reports. At the end I hand all the rects to `SDL_UpdateWindowSurfaceRects` in a single call. The bell check moves to the first changed row. The behaviour stays as it is: nothing happens when no row changed, and the first changed row triggers `presentWhole` while the border is up. Two runs can share an output row, because the scaler also rewrites neighbouring output rows that show a changed picture row. Those shared rows are written twice, the second time with the final values, and their rects overlap, which is harmless.

For the copy step I am adding a helper, `scaleRows`, so that both `present` and `presentWhole` go through one path. When the surface is `SDL_PIXELFORMAT_RGB888` and does not need locking, the scaler writes straight into the surface pixels. The start point is offset by `frameRect_.y` rows of `pitch` bytes and `frameRect_.x` words, and the stride is `pitch / 4`. I rely on that division being exact for a 32-bit format. Any other format still scales into `scaled_` and goes through `copyScaledRows`. Putting the format check inside the scaler would mix pixel formats into code that only knows about words, so I keep it in the window host.

Since `scaled_` is now needed only on the conversion path, I allocate it there, resizing it when its size does not match `frameRect_.width * frameRect_.height`. `presentWhole` clears it whenever it rebuilds `scaler_` for a new size. That way a surface that takes direct writes never holds the buffer, and a stale size can never be used after a resize. `presentWhole` calls `scaleRows` over all picture rows instead of its own update plus copy. It still sets `shownFrame_` and draws the bell border afterwards. The header needs the declaration of the new helper.

In the scaler itself I am also precomputing, for each output column, the single source column it shows whole. I am adding a plain two-row blend for the usual case where an output row straddles one row edge. These speed up the update without changing the results, so they should be checked for bit-exact output against the general blend.

Tests should pin down a few things. When two rows far apart change, only two rects are produced, and the rows between them on the surface are left untouched. Direct writes and the converted path must give identical pixels. A frame with nothing changed must produce no surface update. Changing a row while the bell is shown must lead to a whole redraw. After a window resize, the conversion path must use a buffer of the new size.